On Windows, when the user's folder contains non-ASCII letters, the host mishandles its data folder, log file and browser lookup: the paths get mangled, or the code throws. Paths and environment values should be handled as UTF-8 text everywhere, and such folders should just work.

Today the POSIX system file keeps a private env helper in its anonymous namespace, and the settings code has its own copy using std::getenv. Shared code builds std::filesystem::path straight from std::string and calls .string() on the result. That is fine on Linux. On Windows, though, the narrow conversion goes through the active code page. A LOCALAPPDATA with letters outside that code page then comes back garbled, or .string() throws. The Windows file already has wide/narrow helpers and a wchar_t env, so the conversion belongs at the sys edge.

I'm declaring toPath, fromPath and env in the sys header. On POSIX they are near pass-throughs: the string goes straight into a path, .string() comes back, and getenv is moved out of the anonymous namespace. On Windows they go through UTF-16. The wide env there is renamed envW so the new char overload doesn't clash. The settings duplicate goes, and its callers use sys::env. Every place that builds a path from a string, such as the log rotation, findBrowser, the profile folder and joinClean, needs to route through these.

Tests should pin down that chooseDataDir and fileName round-trip a non-ASCII UTF-8 folder unchanged. Also worth checking: TAVRIN_PORT still reads via raw getenv, which is probably fine because it's ASCII.